When a request is refused as an invalid command, nobody can tell why. GenerateService just gives back null whether the message key could not be read, no service is configured for the command number, or the configured service could not be created or initialised. Callers and the demo tool need the specific reason so they can report it. A host that cannot allocate the key should be reported as out of memory, not as an unknown command.

Today ServiceGenerator::GenerateService returns nullptr in three places besides its check for a null message. The first is when GetMessageKey fails or yields a null key. The second is when FindLoader finds nothing for the command number. The third is when CreateService or InitialiseService fails. ParallelCommunication turns every null into QTM_RESULT_INVALID_COMMAND and E_NOTIMPL, so each cause looks the same. I'll add an optional std::string* reason out-parameter, write a short message at each exit, and keep the nullptr return. Throwing would make every caller handle exceptions for ordinary refusals, so I keep the null path. The pointer can be null, so every write has to be guarded. For the create or init failure I'll ask the loader itself, through DescribeFailure(runtimeVersion, service != nullptr). The loader knows which module or class was involved, and the flag tells it whether creation or initialisation failed. E_OUTOFMEMORY from GetMessageKey is different: it is an allocation failure, so I'll throw TVO_MemoryAllocError instead of reporting an unknown command.

The callers also have to change. RequestMessageService and GenerateMultiServices will pass a string and hand it to ReportServiceLoadFailure. The multi-service path only reports when the string is non-empty. The destructor forgets the stored error, and the demo prints BaseCommsLastLoadError on E_NOTIMPL. Tests should check the message for each cause: a failed key read, "no service is configured for command N", and the create versus init wording. They should also check that E_OUTOFMEMORY throws, and that passing a null reason still works.